The helper's statistics output reports only handshake time and byte counts for the hv0 tunnel. Nothing tells the app whether the tunnel's nftables firewall (the wg-quick tables and chains) is still in place. If something removes part of it, the tunnel keeps running without the protection and no one is told. The statistics JSON should also report which firewall parts are missing.

The NftRuleset wrapper around libnftables can only prepare a sample batch or apply commands. It has no way to read what is in the ruleset. To find missing parts, the tunnel firewall code needs to run a `list` command and look at its text. So I'm adding a read-only query. It binds nft_ctx_get_output_buffer next to the error-buffer binding and builds a fresh context with newContext, the same way apply does. It runs the command and returns the output buffer. A nonzero result from runFromBuffer means nft refused the listing, which usually means that table or chain doesn't exist. I return nullopt for that instead of failing, since "not there" is the answer the caller wants. If libnftables is unusable or no context can be created, that is a real fault, and I raise it through failStep under "nft " plus the command. The query changes nothing and isn't traced. The output buffer probably only fills if the context buffers output, so newContext still needs checking for that.

The convertor gets an optional list that becomes "firewall_missing". A test should pin down the empty list, a non-empty list, and that output without the tab shape still yields nothing.